The linearity plots depend on Qt Charts, so a build whose Qt lacks it, such as some Windows builds, shows only the heading and figures, with no plots. The plots should draw wherever Qt Svg is available, on screen and in saved pictures.

The plots are built on QChart, QLineSeries, QValueAxis and QCategoryAxis. A fair amount of code exists only to correct Qt Charts: hand-made category ticks so that 0 is not labelled -6.93889e-18, caching so that labels are not laid out again, and a tick count taken from the plot area's height. I am replacing the three charts with our own painted canvas for error, INL and DNL. The fallback variant then only has to cover a Qt without Qt Svg, and its comment and "missing" label change to match. In the shared file, the header comment drops the mention of Qt Charts.

SavePng still calls processEvents before grabbing the picture, but the old reason, charts laying out their axes on the next turn, no longer holds. The heading and figures labels can still wrap and change the layout on that next turn, so I keep the call and rewrite its comment to give that reason. The PNG test should no longer accept any non-null image. It should count strongly saturated pixels, and require more than 2000 of them, so that it proves the lines were actually drawn.